When an action such as "Generate Values" or "Calculate Inductance" stops on an arithmetic failure, the message only says "overflow", "division by zero" or "invalid argument". Very different problems, such as zero divided by zero or a result that does not fit a 16-bit integer, all read as "overflow". Also, the coil window and the other action runner word their messages differently. The message should name the actual cause and read the same wherever an action stops.

Today `CoilWindow` passes only a `FailureKind` to its `FailureReporter` and to `FailureMessage`. `FailureMessage` switches over three kinds, and `RunAction` catches `ArithmeticFailure` but keeps only `kind()`. The failure sites, though, know much more. `Div` treats zero over zero as an overflow, `RoundToInt16` reports an out-of-range result as one, and so does a radix number beyond 32 bits. That detail is lost before any text is built. Meanwhile the other runner builds its own "stopped: " string from `FailureKindText`.

I'm having failures carry a cause, mapped back to a kind so existing `kind()` users keep working. The window's reporter and `FailureMessage` will take the whole `ArithmeticFailure` rather than a second, finer enum, so any later detail reaches the text without another signature change. Both paths will delegate to one shared message function. `RunAction` holds an optional copy of the failure. Every `SetFailureReporter` caller needs its lambda updated, including the benchmark and probably the tests. Tests should check that each cause gives its own text, that both paths give identical wording, and that values written before the failure stay shown.